While a request waits, the status line says "O servidor não responde há N s", even when the wait is only a lock held by another connection's open transaction. Once the server answers, the line keeps that stale message. It should name the possible causes, including another connection's transaction, and say when the server finally answered.

Right now `Watch()` updates the status line through `tell_` once the silence passes `SilenceShownAfter`. It does this again each time the whole-second count changes. The message only says the server has not answered and that "Parar" stops the request. `Ended()` never touches the line, so after a late answer the user is still told the server is silent. A request blocked on a lock held by another connection looks exactly like a hung server from here. So the wording should list "ocupado, parado ou à espera de uma transação de outra conexão" rather than guess which one it is.

In `Ended()` I use `silentShown_ > 0` to tell whether the silence message ever appeared. If it did, and the wait was neither abandoned nor stopped, I report "O servidor respondeu depois de %1 s". After a "Parar" the stop message should stay on the line, so I skip it in that case. I then reset `silentShown_` so the next request starts clean. The test keeps a trigger locked in another connection's transaction and commits it after a delay. It lowers `SilenceShownAfter` so the silence message appears before the commit. It then checks that the status line starts with "O servidor respondeu depois de". The existing "Parar" case moves into a shared fixture.